The TOC fill benchmark gives a misleading picture of long outlines. Its synthetic outline cycles page numbers, so the entry for the last page sits near the top. "Going to the last page" therefore never makes the tree reach deep into the outline. The report also omits the cost of getting the outline from the engine and never says which entry ended up selected after the jump. I want outline pages to rise from start to end, as in a real document. The copy from the engine should be timed and included in the longest-stall figure. The jump's line should show the selected entry's page, so a reader can see the tree followed.

Today `MakeOutline` gives each entry `made % pages + 1`. Pages repeat every `pages` entries, so the first entry pointing at the last page is entry number `pages - 1`, near the top of any large outline. The model now hands rows to the widget in batches through `canFetchMore`/`fetchMore`, and `Expose` fills in the rows leading to a node. So the interesting case is a jump whose target lies far past what has been fetched. The current layout never creates that case, and the benchmark's "going to the last page" timing mostly measures a short trip.

I'll compute each entry's page as `i * pages / entries + 1`. That rises monotonically from page 1, and the last page's entries fall in the final stretch of the outline. The product goes through `long long` so large entry and page counts cannot overflow `int`. Nested `Section` kids use the same function, so children stay in order with their chapter. When `entries` is smaller than `pages`, some pages get no entry and the last page may have none. That is acceptable for a benchmark, and printing the selected page makes it visible rather than hidden. A small lambda captured by reference is enough here; no separate helper is needed.

I also want the engine's outline copy timed on its own. I'll call `frame->ctrl->OutlineRoot()` before `ToggleToc`, report it as its own line and include it in the `std::max` for the longest stall, since it runs on the UI thread too. Otherwise showing the pane probably absorbs that cost and blames the tree for it. Whether this first call leaves later calls cheaper still needs a look, because that affects how to read the `showMs` figure.

After the jump to the last page I'll read the tree's `currentIndex`, map it through `model->NodeOf` to a node and look up its `pageNo` in `data`, printing 0 when nothing is selected. The benchmark asserts nothing. Still, the printed page should equal the last page when an entry for it exists. That pins down that the tree followed the jump through rows it had not yet fetched, and the "longest stall" verdict now covers the copy as well.